The tool system has no notion of a tool holder today. Its factory makes tools only, and a part can take tools but no holders. We need holders that can be built stage by stage, each stage given as a cylinder or cone by its two end diameters and a height, in millimetres or inches. Each part should keep its holders while it is open. The holder dialog builds a profile from part geometry and the tool library stores holders, so both need a holder object they can hand to the part's tool system. When the part takes a holder, the host transcript should record what it received.

At present this file implements the host side of the tool system. The `Machining` object tracks assemblies, the factory's `CreateTool` returns a `TlToolMill` for mill kinds, and `PartToolSystem` copies a tool's record into an operation. None of these knows about holders. The header now declares a `TlHolder` class with `HolderStage` entries, a pure virtual `CreateHolder` on the factory and a pure virtual `AddHolder` on `IToolSystem`. Until I implement them here, the concrete factory and `PartToolSystem` stay abstract and the build fails.

`TlHolder::AddStage` is declared in the header but defined out of line, so it belongs in this file next to the other `TlObject` members. The header promises that it adds nothing when a value is negative or not finite, so I check all three values with `std::isfinite` and `< 0.0` before pushing the stage. A zero value stays allowed, since only negative values are refused. `CreateHolder` just returns a fresh `TlHolder` with the requested units.

For the part's holders I add an `AddHolder` to `camhost::Machining` that keeps them in `m_holders`. It refuses a null pointer or the same pointer a second time, which is how "one the part holds already" is decided; equal geometry under a different object is still accepted. The header says the part file does not hold holders, so I add no persistence. `PartToolSystem::AddHolder` takes a `TlObject` and uses `dynamic_pointer_cast` to reject anything that is not a holder. It also rejects a holder with no stages, then hands the holder to `Machining`. The station and flags arguments stay unnamed and unused, as the header documents.

On success I write one transcript line with the quoted holder name and the stage count, then one line per stage with both diameters and the height, formatted with `%g` through `snprintf` into a fixed buffer. That needs `<cstdio>` and the transcript header, and the `std::isfinite` check needs `<cmath>`. Tests should pin down the following:
- A non-holder object, an empty holder and a second add of the same holder each return false.
- `AddStage` rejects NaN, infinity and negative values and leaves the stage list unchanged.
- The transcript shows the name, the count and the stages in the order they were added.